The two configuration fuzzers each carry their own copy of the same scratch-file plumbing. Each one makes a temporary directory, in memory where it can and under /tmp otherwise, registers cleanup at exit with its own list of file names, reads files back whole, and saves the configuration and aborts on failure. The unit tests repeat the same kind of setup and teardown for their scratch directories. These copies drift apart and are tedious to keep in step. The fuzzers should share one implementation, so that their round-trip checks stay short and behave the same way.

The binary-config fuzzer's prepare makes its scratch directory by calling mkdtemp on a /dev/shm pattern, then on a /tmp one if that fails, and aborts if both fail. It keeps the path in work_directory and registers remove_work_directory with atexit. That function unlinks a hard-coded list of four names (IN.CFG, ONCE.CFG, TWICE.CFG, BEFORE.CFG) and then removes the directory. read_all slurps a file and aborts if it cannot open it. save_or_die unlinks the target, saves, and aborts on failure. The test body joins work_directory with each name and pairs save_or_die with read_all every time. The text-form fuzzer repeats almost all of this under a "textfuzz" prefix, with its own list of two names, and it already has a saved() helper that combines the save with the read-back.

The cause is plain duplication. The cleanup list is the fragile part. Any file a fuzzer writes that is missing from its list stays behind, and rmdir then fails quietly on a directory that is not empty. I will move this into a shared fuzz/scratch.h that both fuzzers include. make_scratch_directory takes the prefix that tells the two apart. scratch_path builds a file name inside the directory. saved(name) saves into the scratch directory and returns the bytes, and it aborts on failure as before. The shared cleanup should probably remove whatever the directory holds rather than work from a fixed list, so no fuzzer has to keep names in step. I still need to decide that when I write it. It should keep the /dev/shm first and /tmp second order, and abort when neither works.

I keep saved() as the text fuzzer had it, rather than keeping save_or_die plus read_all, because every caller reads back after saving. Returning the bytes lets each check fit on one line. This fuzzer still needs the real path for two things: write_all writing IN.CFG, and load_config reloading ONCE.CFG. So scratch_path has to be public too.

The logic must not change. `before` is still built once from a fresh program's saved configuration. A refused load must still leave current_file_name empty and save bytes equal to `before`. An accepted load must save, reload that save, and save again with identical bytes. One ordering point matters: the first saved("ONCE.CFG") has to run before load_config reads that file. Keeping it as an earlier statement that stores its result in `once` guarantees this. The text fuzzer's call sites shrink to bare names in the same way. The unit tests get a matching test-side pair, enter_scratch_directory and leave_scratch_directory, plus a shared scratch_files.h in place of their local slurp and spill helpers. The emergency-copy and critical-error tests need the same treatment, and I must make sure every use of their removed helpers is covered by the shared header.

To test this, I should run both fuzzers over their existing corpora and check that no abort is new. I should also check that after each run no mrvncfg-fuzz or mrvncfg-textfuzz directory is left under /dev/shm or /tmp. The unit test suites using the new helpers should pass unchanged, and each should leave its scratch directory removed.